The setup page's tempo and shuffle knob echoes read what they show and what they remember as two separate reads. If a host tempo or a MIDI pattern select lands in between, the echo can later write the wrong value or write into the wrong pattern. Each echo should be consistent.

In refreshFromProcessor the tempo knob is given tempoKnobValue(p.Tempo), while its echo separately remembers tempoSource(). A host's tempo arriving between those two reads leaves the knob showing one tempo while the echo remembers another. shuffleSource has the same problem: it takes the pattern from getCurrentPattern() and then reads sequencer->currentPattern again for the index. A pattern select in between pairs one pattern's swing byte with another pattern's index, so an echo could write that swing into the wrong pattern. My fix is to read each source once and derive everything from it. The tempo knob shows tempoSource()'s own value. The shuffle source takes the index once, clamps it to 0..kAddressablePatterns - 1 with jlimit, and indexes patternBank directly, so the returned index is the one that was read. I'm not relying on getCurrentPattern for that, since it rereads currentPattern.

ZEL2Display needs the same treatment: every echo shown from its echoSource, and the steps digits taking the clamped index once. The step display's shown value is derived from its source and clamped to 0..Pattern::kMaxSteps - 1 before one is added.

The tempo echo test should cover several cases: a newer tempo set before delivery survives delivery, and the next tick hands over the tempo as the knob shows it. Beyond the knob's travel, that means the end of the travel, which the test's cases put at 60.5 and 179.5. This holds even when the knob already stood at that end, and an unchanged tempo is handed over as shown.